Scripted message-box answers are handed out strictly in queue order. So when an informational box (one that has a default answer) pops up before the question an answer was queued for, it consumes that answer and the real question gets the wrong reply. An informational box should only take a queued answer that one of its buttons can actually give. Otherwise it should leave that answer for the box that asks.

Right now ShowMessageBox pops s.answers.front() for any box whenever the queue is non-empty. It falls back to something else only when the queue is empty. An unexpected notice box therefore eats an answer meant for a later Yes/No prompt. DefaultAnswer(style) already separates boxes that merely inform (non-zero default) from those that demand a choice. So I'll gate on that: an informing box takes the front answer only if its button set offers it, and otherwise it falls through to the existing else path. A box that asks still consumes the front answer as before.

I need a small table of the answers each button set offers, indexed by style & 0x0F. There are six sets, padded with zeros. Out-of-range sets and an answer of 0 count as not offered, so padding never matches. The comment on Script::answers should say each answer goes to the first box offering it. A test should queue Yes for a question preceded by an OK-only notice and check that the question gets Yes. It should also check that the notice still gets its answer when that answer is on one of its buttons.